A pupil who takes the test with the keyboard and a screen reader has two problems with keyboard navigation. When they choose an answer by letter or turn the page with Page Down or Page Up, the focus jumps onto an option button or is left behind somewhere else. The announcement of the new position is then cut short or talked over.

The arrow keys also stop at either end of the options and do nothing on the options' frame. Navigation should keep the focus steady and wrap around, so that the spoken result of each key is heard in full.

At the moment `chooseOption` sets the focus on the option button before it clicks it. `pressFirstShown` clicks Forward or Back and leaves the focus wherever it was. A screen reader stops speaking whenever the focus moves, so the focus change interrupts the session's announcement of the new state, and the new focus is read aloud as well.

`chooseNeighbour` only acts when the receiver is one of the options. It walks within the array bounds, and at either end of the group the focus stays put. I want a single stable place for the focus: the frame that groups the options. The caller needs to pass it in through `Buttons` as `optionFrame`. Before any click that answers or turns a page, I move the focus to that frame, and only when it does not already have it. Doing this first matters, so that the click's announcement comes after the focus change rather than being cut off by it. Because of that, `turnPage` stops being static.

In review, no option can be answered, so moving the focus onto an option is still the right behaviour: that is how the reader gets to read each option's mark.

For the arrow keys, I count from the focused option. On the frame, I count from the checked option instead. If nothing is checked, I start from before the first option or after the last one, and I step modulo `kMaxAnswers` past hidden options so that the choice wraps around.

Tests should pin down three things: the focus lands on the frame after a letter key or Page Down, the arrow keys wrap around from the frame, and review mode still focuses the option itself. The header comment needs to be rewritten to describe this.